Every test hand-builds the same headless PC: a pc::Machine, MakeCurrent(), a host::HeadlessHost and, for music tests, an OPL2 chip attached. The copies drift and clutter the tests. The timer test, along with the others, should get this setup from one shared place.

Today the TimerTest fixture has its own pc::Machine member and a host::HeadlessHost built on it. Its constructor calls machine.MakeCurrent() and then resets g_positions and g_acknowledge. The machine, display, soak, shutdown and capture tests repeat the same few lines. The music-driven ones also create an opl2::BusDevice and call AttachFm. Keeping all these copies in step is error-prone.

I'm switching the fixture to inherit from the shared test_support::HeadlessPc alongside ::testing::Test, constructed with Fm::kNone because the timer test needs no chip. I could instead hold a HeadlessPc member. Inheriting, as the machine test does, keeps the test bodies referring to `machine` and `host` unchanged, provided the base exposes those names, which it probably does. Base construction runs before the constructor body, so the machine is presumably already current when the globals are cleared. The include for host/headless_host.h gives way to tests/support/headless_pc.h. The existing tests are the check: interrupt positions must still fall on exact samples.